Messages from the language table need values such as a voice, its role, a file name and a reason placed into numbered slots. Translations may put those slots in any order. Filling them should never re-expand slot markers that appear inside a value, and should never fail on missing text.

The text helpers offer only printf-style formatting through FormatWide, which takes a fixed capacity and either a va_list or variadic arguments. That does not fit translated table entries. A translator must be free to move "%2" before "%1", and printf conversions cannot be reordered that way. The audio-file refusal message, table entry 59, needs the voice, role, file and the check's message, so it will rely on this. I am declaring WithArguments, which takes the text and an initializer_list of u16string_view. It avoids varargs and needs no capacity.

It must work in a single left-to-right pass, copying each argument verbatim. If it replaced markers one after another, a file name containing "%2" would be substituted again. Only %1 to %9 count as markers, so "%10" means argument one followed by "0". A marker with no matching argument stays literally in the output. A trailing "%" stays as well, and a null text gives an empty string. Tests should cover reordered markers, an argument that contains "%2", too few arguments, a trailing percent sign, and null input.